A small JPEG, PNG or TIFF with a lot of trailing padding is refused as "too large to convert" whenever a tight memory budget is set. The budget charges the whole file size against memory even though these formats are read from the file as their libraries ask. The file's size should count only for formats that are loaded into memory whole, such as HEIF. That way harmless padded files still convert, and HEIF files whose bytes really overrun the budget are still refused.

Right now `checkMemoryNeed` always takes `std::filesystem::file_size` of the source path. It treats a failed lookup (the `-1` sentinel) as zero and passes the result as `sourceBytes` into `estimateMemoryNeed`, so the file's full size is added to the estimate for every format. That is correct only where the bytes really sit in memory. JPEG, PNG and TIFF are decoded from the file as their libraries request, so their file size says little about peak memory, and a tiny image with megabytes of junk appended trips the budget. My fix is to decide from `source.typeIdentifier()` and leave `sourceBytes` at zero for "public.jpeg", "public.png" and "public.tiff". I'm keying on the type identifier that is already at hand rather than trying to guess streaming from the header. I'll put that in a small helper in an anonymous namespace. Every other type keeps the current file-size path, including the `-1` handling. `estimateMemoryNeed` probably needs no change, since it already takes the byte count as a parameter.

The test should set a 4 MiB budget and write a 64 × 48 gradient in each of the four types, then append 8 MiB of zero bytes to each. The three streamed formats must convert without throwing. HEIF must throw `TavrinQuickActionError` with the reason "the image is too large to convert (64 × 48 pixels).", which proves the file's bytes still count for HEIF. Putting all four in one table keeps them side by side.